Several editor pages each work out on their own whether an image change affects spell record names: the game's text or the spell records themselves, with the base shift applied. The pages should share one answer so that they cannot drift apart.

Today the spell, monster and equipment pages each build a local touches lambda around change.Touches with the document's base shift. They combine it with TouchesText to decide whether to rebuild lists that name spell records. The lambdas disagree in form. MonsterPage and FormationPage take a begin and an end, while the others take an offset and a length. That mix makes it easy to pass a length where an end is expected. The knowledge of where spell record names come from sits in the pages instead of in the spell record names module.

I will put the names check next to SpellRecordName. It will take the change and the base shift, and test TouchesText plus the span from kSpellRecords plus the shift over kSpellRecordSize times kSpellRecordCount bytes. The header needs byte_change.h for this. For the remaining ranges, the pages move to a page-level Touches helper that takes an offset and a length. That means MonsterPage's bounds must turn from ends into lengths. A test should check shifted and unshifted hits at the first and last record byte, and a miss just past the end.